The QR Code, Micro QR and rMQR panels accept any dark-module correction short of one whole module, in either direction, when reading stored settings. Data Matrix applies no such check at all. Many of these values give symbols that do not scan, and each 2-D panel applies its own rule. Stored values should be held by one rule shared by every 2-D panel, within the range that still reads.

Today HoldReadQrFamilyModule lives out of line. It holds the module size to 0 to kQrMaxModulePt, and a size below kQrFamilyMinModulePt (0.1 mm) takes the default. It holds the correction to ±kQrMaxDarkModuleCorrection, then zeroes it unless QrFamilyCorrectionDrawable finds it strictly between minus one and plus one module. ClampDataMatrixParams replaces only a module size of 0 or less and never relates the correction to the module. That is the cause: the QR bound only asks whether modules keep any width, not whether a reader copes. Even a small shrink opens seams in the finder patterns.

I make HoldReadQrFamilyModule a thin inline call to the matrix-wide HoldReadMatrixModule, passing kQrMaxModulePt, the ±kQrMaxDarkModuleCorrection limits and kQrFamilyCorrectionRange (0.03 shrink, 0.45 growth, in modules). QrFamilyDrawable then checks the same thing through MatrixModuleReadable. Data Matrix uses the same helper with its own range. I could have widened QrFamilyCorrectionDrawable in place, but that would keep two rules apart. The minimum module size probably moves into the shared geometry header too; that needs a look. Files that included plugin/controller_factory.h for the hold helpers now take barcode/panel/panel_classes.h. Tests should pin down that a QR correction just over 45 % or just past −3 % of the module is read back as 0 while one inside stays. They should also pin down that a too-small module takes the default and that Data Matrix now zeroes a correction outside its range.